When a register's DetailIndexFile claims far more entries than the DataFile has records (for example a sparse file padded out to 2 GiB), the disc check reads and holds every one of those entries. It costs time and memory out of all proportion to the register. The check should look only at the entries that match records. It should report all the rest together as one counted defect with a clear message, and still check the chains and blocks of the real entries normally.

Today the register check takes `detail_.count` from the DetailIndexFile's length and works through every entry up to it. Block pointers are accepted when they lie between 1 and `detail_.count`, and chain walks are bounded the same way. A sparse file that claims 35 million entries therefore means 35 million entries read and kept in memory, although the register has only as many meaningful entries as the DataFile has records. There is one DetailEntry per record, so anything past `data_.count` cannot describe a record anyway. I count the surplus instead of reading it. I keep the full count the index can name in a new `detailEntries_`. Then I add one BeyondIndex defect on the DetailIndex with the surplus count, the first surplus entry number, and a message giving where the surplus starts, how many there are and the record count. Finally I clamp `detail_.count` to `data_.count`.

Clamping alone would make block pointers and chain links that name a surplus entry look broken. So block pointers are range-checked against `detailEntries_`, and a valid pointer past the records is skipped. A chain that steps into the surplus stops quietly rather than raising ChainEnd. The test resizes the holder register's idxd file to 2^31 bytes and pins the result. It expects entries and records to be 5 and exactly two DetailIndex defects: the FileLength one with first entry 35204650, and BeyondIndex with count 35204644, its expected first values, and its exact message.